Huge lengths, such as a "999999in" size that litehtml converts to points or a line height near the limit of int, still produce pixel values close to INT_MAX. Later coordinate arithmetic can then overflow. Such values should come out inside the coordinate range the rest of the renderer expects, so extreme pages lay out and paint predictably.

PageContainer::pt_to_px does its scaling in long long, then narrows with clampToInt from style_lengths.hpp. baselineExcess in the text layout code does the same. The 64-bit step avoids overflow inside the function, but the result can still sit at the very edge of int. Anything that adds an offset or width to it afterwards, probably box and damage-rectangle maths, can wrap. The fix is to clamp these results to the coordinate bound instead of the int bound. The helper for that is probably clampCoordinate from damage.hpp, which the text layout file already includes. I prefer reusing that helper over writing a tighter ad hoc limit in each caller, so every coordinate is capped the same way.

Both call sites switch to clampCoordinate. PageContainer's file includes damage.hpp and drops the style_lengths.hpp include if nothing else there needs it. The text layout file drops that include too, and its comment now says the result is clamped. Other users of clampToInt that yield coordinates still need a look. A test should feed "999999in" and a line height near INT_MAX and check that the results stay within the coordinate bound. It should also check that ordinary values convert exactly as before, for example 72pt to 96px.